When the app quits while the user's own store work is still running (marks, Mark All Read, moves, renames, and above all a large deletion), the wait for that work gives up after a fixed bound. It then cancels the whole store queue, even when the work is moving along steadily. On a busy machine a big deletion can take longer than the bound, and the user loses changes they made. Quitting should wait for the user's work for as long as it keeps making progress, and keep main()'s deadline held meanwhile. Only a queue that has stopped moving should be given up.

Today, finishAfterTheUsersChanges cancels the droppable background savers, holds main()'s quit deadline, and calls waitForQuitStep with m_bounds.usersChangesMs. waitForQuitStep starts a QElapsedTimer once and polls. If `done` never answers true, it logs that the step "did not end within its bound" once the timer expires, and the caller moves on to finishAfterCancellingTheStoreQueue. The bound is absolute, counted from the start of the wait. Slow work that is plainly still advancing gets the same treatment as work that is stuck, and the user's changes are cut off.

I want the bound to measure stillness, not total time. The smallest change that does this is an optional `progressed` callback on waitForQuitStep, defaulted to empty so the other steps behave as before. On each poll, after `done` is checked, a true answer restarts the clock. The header comment should then say the bound counts from the last turn on which `progressed` answered true. I considered simply raising QuitUsersChangesBoundMs, but no fixed number covers a large deletion on a slow machine, and a bigger number only makes a truly stuck queue take longer to abandon.

What counts as moving on? The obvious signal is the background operation queue's operationCount dropping below what was last seen. I take a snapshot when the wait starts and compare on each poll. That is enough only because, as I understand it, the queue takes no new work once the quit has begun. Falling counts therefore mean finished operations, which I should check holds. A large deletion, though, is one operation made of many batches, so the count can sit still for a long time while it works. For that I'd observe ZPHWillDeleteCoreDataObjectsInBackgroundNotification with main-thread delivery and count each batch it announces. A change in that count since the last poll is also progress. The counters live in a small shared struct. The observer captures it only weakly, so a notification arriving late finds nothing to bump, and the observer token is reset in `then` so the observation ends with the step. If the data controller is null, the operation count reads as zero.

main()'s deadline has to keep pace with this. Holding it once at the start means nothing if main() measures from the hold. So on each step forward I release it and take it again, holdQuitDeadline(false) followed by holdQuitDeadline(true), which presumably renews it. Whether main() really restarts its clock on a fresh hold is something I still need to confirm. The final release in `then` stays as it is. The saversStuck path is unchanged: savers still running QuitCancelledSaversBoundMs after their cancel still lead to cancelling the whole queue. Progress only stretches the wait; it never hides stuck savers. The comments describing step 4 of the quit sequence and the bounds constants need to say the bound counts from the queue's last step forward.

The test should drive a quit with a shortened usersChangesMs, for example 2000. It should also include work whose steps come a fraction of the bound apart and whose total runs well past the bound. I'd cover two shapes: many small operations, and one operation that saves many batches, announcing each batch through the deletion notification before saving it, as real deletions do. The test asserts that every step is saved, that the bound-reached warning never appears, and that the holds record shows the deadline released and re-held at least once while ending released. The harness needs a hook so the test can see holdQuitDeadline calls.

One more fixture touches quitting only loosely. A refresh test reloads its list some quiet time after the last saved feed. On a busy machine that reload can land mid-test and drop articles the test has just read, so the setup should wait for the list to settle before the test proceeds.